Each table in the program decides on its own how numeric columns are aligned, writing out right-plus-vertical-centre in its own way. Number columns should look the same across all tables and be adjustable in one place, without changing how text columns look.

Right now TextTableModel::data answers the TextAlignmentRole by OR-ing Qt::AlignVCenter with either Qt::AlignRight or Qt::AlignLeft, depending on NumericColumn. LevelImportModel, LoopsTableModel and the least-squares sigma column each write the same right-plus-centre combination separately. That is why the alignment for numbers is not settled in a single place. I am moving the numeric case onto the shared kNumberAlignment from NumberColumns.h, which the other tables are switching to as well. I leave text columns as Qt::AlignLeft | Qt::AlignVCenter.

Precedence in the rewritten expression matters. The ternary has to pick between kNumberAlignment and the whole left-plus-centre pair, so the OR belongs only to the text branch. I keep QVariant::fromValue so views still get the same variant type they got before. A test should check that a numeric column returns exactly kNumberAlignment and a text column returns left with vertical centring.